Polling the configurator runs without the busy display. It disables the transfer commands, and when no configurator is attached it can wait about five seconds with no sign of progress and no way to cancel. A cancelled exchange should leave the main window idle again, without reporting a failure. Separately, edits made in the editor windows should be undoable from the main window's menus, with undo acting on whichever editor is active.

Today the survey and the clearing both go through openLinkQuiet. It only calls AccessButton(false) and restores the commands with AccessButton(true). mnClearConfiguratorClick then starts the animation by hand and sets the progress and status text. Because of this, ErrorTransmit has to guess which path was taken by checking whether TProgressForm::instance() exists, and CheckConfigurator calls AccessButton(true) before showing its message. I want one path instead: an openLinkBusy overload that takes a text, puts it in the progress form and in status panel 0, and then a plain EndAnimation wherever the exchange ends. The overload replaces openLinkQuiet, and the clearing code loses its manual setup.

With the busy display in place, the survey becomes cancellable. That means the form must handle linkevent::Cancelled. Cancelling and failing share the same teardown: release the link, set m_afterIdentify back to Read, end the animation, and turn kSlotClearing back into kSlotDevice. So I pull that teardown into stopExchange. It returns the LinkOutcome, which ErrorTransmit passes to reportTransmitFailure. ExchangeCancelled uses the same teardown without the failure report.

For undo, I give the form a QUndoGroup. Each editor's undoStack joins it when the window opens. followActiveEditor, hooked to subWindowActivated, should make the active editor's stack the current one. createEditMenu builds the menu actions from the group. closeEditorWindows takes over the close-all-and-check logic from closeEvent. I also declare a saveSettingsOf override, and its exact callers still need a look.

Tests should pin down four things: the survey shows its text and can be cancelled; a cancel leaves the commands enabled and the slot back at kSlotDevice; a cancel raises no failure message; and undo follows the active editor.